Building the staging table today always opens its own connection from a file path. The import run is moving to a single connection and transaction for the whole run, so staging needs to be created on a connection the run already holds, without reopening the work file.

Right now createStagingTable takes the database path, opens it inside a context, and switches to the fast, no-sync pragmas. Then it drops POSITION_TMP, creates it from kStagingColumns, and builds IdxPosition_tmp over fldID, the prefecture, municipality, town and block columns. The new loadPositionFile is meant to run inside the run's own transaction and connection. It only stages a file that goes past the TownGroups budget, so it needs that same drop/create/index sequence on an open Database. Opening a second connection from the path there would step outside the run's transaction.

So I'll pull the body out into createStagingTableIn(Database&). The path version keeps doing the opening and the pragmas and then calls it. The pragma stays with the path version, because the held connection already has it set. getUniqueTable is getting the same split into a path form and a Database form, so the pattern matches. A test should check that calling it on an open connection twice leaves one empty POSITION_TMP with its index.